The crash harness has three rough edges. On Windows, the relative paths it records for snapshot files and passes as "{W}/..." arguments use backslashes. The checks and the operation arguments expect "/" throughout, so comparisons and invocations go wrong there. When a content hash turns up too many or too few times, the note gives only the hash and the counts, so it is hard to tell which files are involved. Finally, --only accepts just one name fragment. It should accept a comma-separated list, so several operations can be rerun together without running everything.

Today the harness builds relative paths in three places with varnick::pathToUtf8 over lexically_relative. Those places are the snapshot keys, the package list in packagesBelow, and downloadsArg and dataArg in main. On Windows that text carries backslashes. Yet the checks compare against literal "/"-separated text, and the operations' "{W}/..." arguments are written the same way. The prefix "{W}/" is itself glued on with a forward slash, so a Windows path ends up with mixed separators. I want one rule everywhere: text relative to a root, with "/" between names on every system.

So I'll add a small helper, relativeText(path, root). It calls pathToUtf8 on path.lexically_relative(root) and then swaps every '\\' for '/'. I prefer this to generic_string or generic_u8string, because pathToUtf8 is the project's established UTF-8 conversion and I'd rather not change how names get encoded. On POSIX, a backslash in a file name would be rewritten too. That is an odd case in a test world, and I accept it. All four call sites switch to the helper so they cannot drift apart again. std::replace needs <algorithm>. It is probably already included, since std::sort and std::max are used, but I'll check.

For the diagnostics, compare reports a hash whose count in "now" falls outside low..high, but it never says where that hash lives. I'll walk the now snapshot and collect each path whose hash matches, joined with ", ", then append it after a colon in the note. Paths starting with "backups/" or "user/" are skipped. Those probably hold copies of the same content by design, and listing them would bury the one interesting location. This filter only works because the keys now always use "/", which is a second reason the separator fix comes first. If every match is filtered out, or the count is zero, the note ends with ": " and nothing after. That is still readable.

For --only, the current test is a plain substring match of options.only against operation.name. I'll split options.only on commas and select the operation when any non-empty part is a substring of its name. The loop runs `from` up to and including only.size(), and min() clamps a missing comma to the end, so the last part gets examined. Empty parts, whether from leading, trailing, or doubled commas, match nothing. Without that rule, an empty substring would match every operation and a stray comma would quietly select all of them. An empty option still means everything, as before. A single name with no comma behaves exactly as it does today. The usage comment at the top changes to show NAME[,NAME...].

I considered splitting the option once while parsing and storing a vector. That would touch the options struct and the parsing code, which lie outside what this change needs. Splitting inline, once per operation, costs nothing that matters here.

A test should check several things. On Windows, snapshot keys and package arguments must contain no backslashes. --only "a,b" should run the operations matching either part. "a," and ",a" should behave like "a". A forced count mismatch should produce a note listing the non-backup paths holding that content.